The student absence card window still takes bare file locations and writes its report tables directly. The notices, warnings and ratio reports now go through a shared school session and a common report-building path. The card should do the same, so that every report is produced through one route, and the printed card matches the card on screen exactly as it was read.

Right now StudentCardWindow is built from a data::Locations and passes it on to ReportingWindow. writeTables calls writeCardTables(working, *m_card) directly and ignores its result. writeCardTables now returns a reports::BuiltReport: a title, no second value, and a row count made of absences plus latenesses. It no longer writes the anwan title row itself. That makes it look as though the shared runner takes care of the title and any common tables. A direct call would probably skip that, so the card would print without its heading.

I'll switch the constructor and createStudentCardWindow to a data::SchoolSession, which matches the header that already declares it. writeTables will then go through reports::runBuilder with a StudentCard request that carries the student's number. I could pass buildCard here, but it reloads the student from the school file through source.session. This window has no session in its source, and it must print the card that is displayed, not one read again. So I'll use a lambda that wraps writeCardTables with *m_card and a source of just {working}.

A test should check that printing from the window fills Bitaqa and BitaqaSjl from the shown card. It should also check that the title still ends up in anwan, or wherever runBuilder now puts it, and that the row count equals absences plus latenesses.